The CLI always takes its code set from the locale (LC_ALL, LC_CTYPE, LANG). A user whose files are in CP1251 or Latin-1 cannot get case-insensitive matching right without changing the environment. Users want to name the code set on the command line, with `--encoding=NAME` or `--bytes`. They also want `--help` and the GUI About box to say which code set is in effect, since it decides what counts as a letter.

Right now the code set comes only from CaseTableFor, which works from the loaded codeset and the locale variables. Nothing turns a name a user types into a TCaseTable, and nothing turns a table back into a readable name. I'll add two small helpers next to CaseTableFor. CodeSetName returns "UTF-8", "Windows-1252" or "Windows-1251", and Ascii counts as UTF-8, the same way the C locale does. CaseTableNamed runs the name through the existing CodesetKey normalisation, so "UTF-8", "utf8" and "CP1251" all work in any case. It accepts the Latin-1 and ISO-8859-15 spellings and "bytes" for the Western table. It returns nullopt for anything else, so the caller decides how to report the error. Reusing CodesetKey keeps command-line names consistent with how locale codesets are already matched.

main will read these options before the command, and the last one given wins. An unknown name should exit with the usage status. Tests should cover --bytes, --encoding=cp1251, a later UTF-8 overriding --bytes, the text in --help, and the "klingon" error.